The log entries that the Anexo II generation writes (responsible persons, entity, unit, municipality and PPA/LDO checks) tell the user where to fix a problem using hand-typed menu paths. Those paths are inconsistent ("Configurações" in some places, "Cadastro" in others, "Tipo Ficha Extra" against "Tipo de Ficha Extra") and sometimes wrong. They also never say which record caused the problem, and several checks give no directions at all. Each message should name the record it is about, such as a person and code, an entity or the municipality. It should point to the right screen in the same uniform wording the other SICOM files use, so users can find and fix the data.

Today every call to arquivo.Log in this file that has a resolver passes a free-text "resolver" string built from literals. There are ResolverResponsaveis ("SICOM > Cadastro > Responsáveis"), ProcurePor with the same prefix, and OndeResponsaveis pointing at "SICOM > Configurações > Responsáveis". On top of those, ad hoc literals are used for Entidade, Municipio and "PPA/LDO > Programas PPA e LDO". The same screen is therefore named two ways within one file. The message never says which row is at fault. The "Código da Unidade" check for an empty unit and the "Nome da Unidade" check pass no resolver at all. The zero-unit check says "Corrigir em Configurações > Unidade Orçamentária" in its own phrasing.

The other files already moving to the new scheme show the shape to follow. Log takes an OrigemCampos made of an origin description and a screen location, with an optional short hint after it. Screens come from Onde(Tela::...), and EntidadeOrigem, DaEntidade and OndeMunicipio already exist. The test expectations show the rendered form: the message gains " Origem: <origin>.", and the resolver becomes "Corrigir em <screen> (<origin>): <hint>". So I make OndeResponsaveis equal to Onde(Tela::Responsaveis) and shrink ProcurePor to just "Procure por ". I drop ResolverResponsaveis, because the screen now comes from the location and the prefix would otherwise be printed twice.

For persons I already have PessoaOrigem(tipo, codigo, empresa). verificarGestor and Pessoa::LogSemPreenchimento use it with OndeResponsaveis and keep only the short hint. In verificarGestor the entity is arquivo.Estado().CodENTIDADE, and the test expects "GESTOR código 1 da entidade 1". The duplicate-record log uses p.Tipo() and p.Colunas().Codigo. A responsible person without a role has no type, so I describe it as "responsável código N da" plus EntidadeOrigem(empresa), with the hint "campo Tipo.". For "nobody registered", the missing-role lambda and the ORGAO "no gestor" case there is no person row to name, so the origin is simply the entity. Entity checks (missing organ, CNPJ, unit fields) go through DaEntidade, with hints like "campo Órgão" and "aba Dados Entidade, campo CNPJ". The zero-unit hint keeps the "Orgão: " suffix so the organ value is not lost. The municipality check uses OrigemCampos with "município" and OndeMunicipio. The empty UOC case names the entity and Onde(Tela::PpaProgramas).

I could have just fixed the menu text in place. That would still leave the record unnamed and keep the drift between files that caused the mismatch in the first place. Routing everything through Onde keeps a single source of screen names.

One edge case is that the zero-unit message ends with a trailing space before the suffix is added. The UOC message does too, and the test shows it rendered as a double space before "Origem:". I leave the message texts alone so only the appended parts change. Field hint strings now start with a lowercase word ("campo ...") because they follow a colon.

The tests for this file need updating. ResolverGestor should become the full "Corrigir em Configurações > Responsáveis (GESTOR código 1 da entidade 1): Procure por Gestor.". The entity-missing and UOC expectations need their origins, the municipality case needs "Municipio/Orgão (município)", and the gestor cases need the origin suffix appended to their descriptions. The tests should pin the exact message and resolver text, so any change to the screen names or the origin format shows up as a failure.